The window test in which a cross-origin iframe tries to command the window (fullscreen, opening addresses, moving the top document) and then moves itself is flaky. The frame schedules its own navigation with a short timer right after trying to set the top location. That self-move can race with the refused top-document load, so the test's view of which steps happened is unreliable. The test should exercise the same attempts in an order that does not race. It should also confirm that the window really stays on the original page with its content intact, not just check the URI once.

Today the foreign frame page does everything in one script. It grabs the tvmDesktop message handler if present and posts fullscreen, a bare-colon variant and an open: address. It calls window.top.tvmDesktop.post and assigns window.top.location to the foreign fora.html?top. Then it posts 'frame-tried' to the parent and, after a 50 ms setTimeout, sets its own location to frame2.html, which posts 'frame-moved'. The test waits for frameSteps to read "frame-tried,frame-moved" and then checks once that current_uri equals top.

The trouble is the ordering. The frame's own navigation is started after the attempt on the top document, and the refusal of that top-level load is handled asynchronously. Two navigations are in flight close together, and the refused one can interfere with or outlive the frame's move. So whether frame2 loads, and when, depends on timing, and the single current_uri check can run before the refused load has fully settled.

I'd rather not tune the delay, because any timeout only narrows the window. Instead I'll reorder: frame.html only announces 'frame-loaded' and moves itself to frame2.html. frame2.html posts 'frame-moved' and then makes every attempt: the handler messages, the top tvmDesktop call and the top.location assignment, ending with 'frame-tried'. Nothing navigates after the refused load, so nothing can race it. The expected sequence becomes "frame-loaded,frame-moved,frame-tried". The frame's self-move is still covered, and the server's asked() list must still include /frame2.html. That final assertion stays, but its comment no longer needs to claim anything about the top attempt, only that the frame's own move reached the other origin.

Edge cases follow from this. The attempts now come from the second page, so if frame2 never loaded, the test would never see 'frame-tried' and would time out instead of passing vacuously. After the steps arrive, fullscreen must still be false and launched() must still be empty. The top attempt may resolve slightly after 'frame-tried' is posted, so I'll spin until current_uri equals top rather than asserting immediately. A URI check alone can't tell whether the document was swapped out and came back, so I'll also read the h1 text and expect "topo", the top page's heading.

The rest of the test stays as it is: the operator-followed links, the launched() count of 3 and the inside link to dentro.html. If the h1 text in the top page differs from "topo", that page's content would need checking, but the test setup should already serve it with that heading. The test should pin down three things: the frame can move itself, none of its commands take effect, and the top document remains the original page.